Several source files have lines that run past the project's column limit, and they no longer match the output of the configured formatter. Examples are the return in ExpandColor, the allocation in DecodeDXTBaseImage, the inner loop in DecodeNV11ToBaseImage and a memcpy call in SplitNV11ToPlanes. Related files also use one-line case labels and have comment columns out of alignment. Any real change to these files now carries unrelated reformatting noise. Bring the files in line with the formatter's layout so later reviews show only real edits. Behaviour must not change.

Today a handful of statements in this file go over the column limit. ExpandColor builds its Bgra with the blue and green expressions on one long line. DecodeDXTBaseImage casts the TrackedAlloc result inline with its size, __FILE__ and __LINE__ arguments. DecodeNV11ToBaseImage keeps the four-pixel WriteYuv loop on a single line. SplitNV11ToPlanes passes the chroma copy's size on the same line as its source pointer. The cause is only line length, not logic, so the fix is to rewrap each of these where the formatter would break it. The initializer gets its green component on a line of its own. The allocation breaks after the static_cast opening. The for body moves onto its own indented line without braces, which matches the brace style of the surrounding one-line loops. The memcpy size argument goes on its own continuation line.

I could add braces to the WriteYuv loop or pull the size computations out into locals. That would change structure for no reason and would drift from what the formatter produces, so the next formatting run would fight it. Keeping to pure whitespace edits means the token stream stays the same. For the same reason I leave the pitch and faceBytes overflow checks, the blockBytes choice and the width / 4 rounding exactly as they are, even where they sit next to lines I touch.

The same pass covers the sibling files. The circle drawing calloc, the alpha line in GetBaseImagePixelARGB8 and the half-to-float bit packing all need wrapping. In the converter, the Sample comments need realigning, and several calls and a shift expression need rewrapping. The fuzzer's compact case labels get expanded. A test only has to confirm that the existing suites and fuzz targets still build and pass unchanged, and that running the formatter over these files now leaves them untouched.